The global permutation test in the concordance analysis reports only how many permutations reach the observed statistic. The distribution of the statistic under the null is computed and then thrown away, so it cannot be shown or checked beside the p-value. Every permutation of the global test should be counted into a histogram that the caller supplies, with its bins already set. The test's working rows of doubled ranks should live in storage of their own, sized and typed for them, rather than borrowing the memory of a matrix of doubles. Counts and p-values must stay the same.

Today the GlobalTest constructor writes judge-major rows of twice each rank, as 16-bit integers, through a DoubledRank pointer. DoubledRank is a may_alias uint16_t, because those rows sit in the memory of a matrix of doubles that nothing reads in the meantime. In permute, each draw copies the last judge's row into the integer sums and shuffles judges 1 to m-1 in turn, adding their rows. It then forms q as the sum of squared sums and asks reaches whether q meets q_observed_. Only the number that reach survives. Each q is discarded once it has been compared.

The new need is the null distribution itself. The natural place to record it is right after q is computed and before reaches is consulted, so that every permutation is counted whether it reaches or not. I will give GlobalTest a NullHistogramTally member built from a NullHistogram reference, and call add(q) once per draw. The hot loop then gains one small call and no branching on the result. The header will state that the caller sets the bins beforehand. The "1 +" term in global_test_count stands for the observed arrangement, not a permutation. It stays out of the tally, so the tally should hold exactly nperm entries.

While the signature is open anyway, I want to drop the aliased storage. A plain std::span<std::uint16_t> carries its own extent and needs no compiler attribute to cover type-punning into double memory. The caller now has to supply a dedicated buffer of at least m by n entries, so the storage side needs a look to make sure one exists. The DoubledRank alias goes away completely, and rows_ becomes a const std::uint16_t pointer taken from rows.data().

There is also a quiet problem in the inner loop. It sets row to the start of the judge's row minus one so that the 1-based object indices from shuffle land correctly. For the first judge that forms a pointer before the start of the buffer, which the language does not allow. I will point row at the true start and index it with object - 1 in the lambda. The sums come out the same and nothing steps outside the array. The prefetch, the row_bytes size (now using sizeof(std::uint16_t)) and the integer overflow bounds from sums_fit are untouched.

Beyond this file, the header changes the constructor and global_test_count signatures, and it pulls in the null_histogram header. The driver that runs the analysis has to own a histogram, set its bins, and pass both it and the new row buffer. The test harness, which calls the driver through its reworked entry point, will follow those signatures.

Tests should pin down several things. For a fixed seed, the reached count and therefore the p-value must not change. The histogram's total count must equal nperm, not nperm + 1. Rows must hold exactly twice each rank, including half ranks from ties. A case with a single permuted judge would exercise the first-row indexing. If the bins are placed so that a boundary falls at the observed q, the mass at or above it should probably match reached, which gives a useful cross-check.